The widget read-through test checks the editor's state after a skill is pasted and read, but it leaves nothing a person can look at. I want the test to save a picture of the main window while it shows a loaded skill, so someone can check the layout by eye.

In PasteReadChoosePageAndRelease, the test pastes and reads a skill and then checks the level label, the static type label and the assignment radio button. After that it presses the next-page button. Every check is on a value. Nothing records how the window actually looks, so layout breakage or a wrong font goes unnoticed. The best moment for a picture is right after those checks pass, when the window is known to hold the skill and before paging changes it. I grab the "MainWindow" widget, convert the grab to an image and save it as main_window_read.png under SE_SCREENSHOT_DIR.

SE_SCREENSHOT_DIR is a compile-time macro, so the build file probably needs to define it. That part still needs doing. The directory may not exist on a fresh build tree, so I call QDir().mkpath first. I wrap the save in CHILD_CHECK so a failed write fails the test instead of vanishing silently. Putting the capture inside the existing test reuses its setup. A separate test would have to redo the paste and read.